A DVD burn leaves its working files behind after the command finishes: the encoded MPEG-2 stream, the menu stream, and the authoring run's temporary files and folders stay on disk. Each one is large. The run also opens these fixed file names as they stand, so if a link already sits at one of those names, the run writes into whatever the link points to and clobbers an unrelated file. What is wanted is a burn that leaves none of its own files behind and that replaces anything found at its fixed names instead of writing through it.

Today the end-to-end DVD test checks the run's products after the command has ended. It reads the stream at the encoding path with ".mpg", and the "_dvdmenu.mpg" menu stream next to it when a menu is used. It also checks the folder named by `command.dvdAuthorObj()->strOutputDVDFolder()`. That only works because nothing cleans up. Once the run removes its own files, all three checks would point at missing paths, so the test has to capture the products while they still exist.

The natural moment is `kNotifyDVDAuthorFinishedOK`. At that point the encode and the authoring are done and the burn has not yet taken over. I register an observer there, held by a `platform::ObserverHandle` so it goes away with the test. It runs `cp -a` through `platform::ChildProcess` and copies the stream, the menu stream and the authored folder into a "kept" directory under the test folder. When there is no menu stream, the stream is passed a second time so the argument list keeps its shape; copying it twice does no harm. The copy is wrapped in `EXPECT_TRUE`, so a failed copy shows up on its own rather than as a confusing missing-file failure later. This relies on the run removing its files only after this notification. That is probably how the cleanup will be placed, but I still need to confirm the order in which observers fire relative to the command's own handler.

The existing checks then point at the copies. The stream is checked by its file name inside "kept". The menu stream is checked the same way, and when there is no menu it must be absent from "kept". The authored folder is expected at "kept/tttDVD1", which assumes the output folder's last name is tttDVD1, so I should check that against the authoring code. Finally, the test asserts that every path from `DVDAuthorObject::temporaryPaths({})`, plus the stream and the menu stream, no longer exists at its original location, and names the leftover path in the failure message.

A second test covers links. It takes every fixed name a menu-enabled run uses: the authoring temporary paths, both MPEG streams, `strTempM4AAudioFullPath`, `strTempM2VVideoFullPath`, and both FIFO names. At each name it plants a link to its own target file containing "keep". After a full run to `Stage::Idle`, it requires no alerts and a `BurnOutcome::Succeeded` burn. Each target must still read "keep", and no name may still be a symlink. The last check also passes if the name was simply removed, and that fits the cleanup requirement. The FIFOs matter here because a planted link at a pipe name would otherwise send frames into a regular file. The run should replace such a link with its own pipe.

On the implementation side, the cleanup and the remove-before-create behaviour belong in the DVD creation and authoring objects. `temporaryPaths` has to list everything authoring touches so the tests can enumerate it. The MP4 encoder and the encoder controller have matching link tests. The cancel-during-hand-over test constrains the same code path: a Cancel posted on the hand-over notification must stop authoring and burning, and the cleanup must still run in that case.